The whole-days test against PyEphem only checks the event function on its own, fed a place and a date for each event. A calculation run does something else: it keeps one day record per place and recalculates it day after day. State carried over from a previous day, such as messages, up flags or peak periods, would go unnoticed. So would a badly chosen transit anchor on the roughly monthly day that has no transit. The test should check the day record itself, reused across days, and should require that a transit-less day be anchored on the previous day's transit.

Today the test builds a place once per name and zone through LoadPlace, caches only its TPlace, and calls EventLocalTime for each of the five kinds. That confirms the event search, but the code users actually meet is TDayInfo::Calculate, run repeatedly on one record. Nothing in the test touches that record's messages, its SunUp and MoonUp flags, MoonIndex, or the Major, Minor and Peak0 fields. A record that kept "No moonrise." or a period from the day before would pass.

The transit anchor is the other gap. The documented rule for a day without a transit was "the first transit found on D - 1, D, D + 1 in this order". The test accordingly only asserted that the returned transit was not on the day. I am making the rule precise in EventLocalTime: take the last transit whose local time is before the day, which is the previous day's, and only otherwise the first one at or after it. The test should pin this exactly, asserting that the local date of the returned UT instant is day.date - 1, not merely different from the day.

I want the cache to hold a whole TDayInfo per place, not a copy of its Place. Each fixture day then sets Date, calls Calculate, and reads the results from the record. The days of a place arrive one after another, so this reproduces the reuse of a run. I store the records through unique_ptr so that the returned pointer stays stable and the record is never copied. A small mapping from event kind to field (SunRise, SunSet, MoonRise, MoonSet, MoonTransit) lets the existing per-category comparisons stay as they are. They just read the record's values in place of fresh EventLocalTime results. I could have kept calling EventLocalTime beside Calculate, but then the field values would never be tested against the ephemeris.

The record checks should follow Calculate's own rules, written from the record's event fields. The sun message is "No sunset." when the sunset is -1, else "No sunrise." when the sunrise is -1, else empty. The order matters because Calculate writes the sunset message after the sunrise one, so it wins when both are missing. The moon message works the same way. SunUp and MoonUp must be true exactly when rise or set exists, and MoonIndex must stay within 1 to 8. A day with no moon events must have every period at -1 and Peak0 at 0.

A day that has a PyEphem transit must have Major1 within 30 seconds of that transit converted to local clock time with the system's tzdata, and Peak0 equal to 1. Every period must be -1 or a time of day in [0, 1). One edge stays open: MoonUp is also cleared when the transit is -1. That only happens if none of the three UT days has a transit, which should not occur in the fixture, so the flag check probably holds.

The header comment of the test and the doc comment of EventLocalTime both need rewording. The first should say the test works on the delivered database's places and day records as a run does. The second should describe the before-else-after anchor. The rest of the tally, including the zone handling and the count of days whose local length is not 24 hours, stays as it is.